Loading a preset from the preset bar changes parameters without telling the host it was a user edit. Each parameter the preset moves should be reported inside a change gesture of its own, the same way a control moved in the window is reported. Hosts rely on gestures for Touch and Latch automation and for grouping undo steps. Parameters the preset leaves unchanged should get no gesture, not even an empty one.

Today PresetManager::loadPreset checks the tree with prepareStateForRestore and then calls apvts.replaceState. The framework then sets each parameter from the tree with no begin/end gesture around it, so the host sees bare value changes. Wrapping every parameter in a gesture would be simple, but it sends empty gestures for parameters the preset does not move, and hosts may record those as touches. So I want this header to declare a function, parametersMovedBy, that takes the prepared tree and returns the parameters that replaceState will actually change. It should compare the way the framework does: each child's value cast to float against the raw value the parameter stands at. It must also list each parameter only once, even if the tree holds several children with the same id. The helper's comment should document that rule.

loadPreset then calls beginChangeGesture on each moved parameter, replaces the state, and calls endChangeGesture on each. The header needs to include <vector>. Tests should check two cases: a factory preset loaded over the defaults, and a user preset loaded over parameters that were already moved. In both, every changed value must fall inside a gesture, and untouched parameters must get no begin at all. Clicking the next-preset button in the editor should pass the same gesture checks.